When a schedule fires while I'm editing a different task in the main window, the scheduled run should be invisible to my editing. The selection and the field I'm typing in should stay put, and what I keep typing should land in the task I'm editing. The run's log block, naming which schedule started it, should be written to the log file straight away, not when the program ends. The task list should show each task's last run. If an unattended run fails, I want a tray notification and a marked tray icon, not a modal box that waits for someone who isn't there.

Today a scheduled run probably goes through the same path as a run started by hand. It selects the task it runs and reloads the editor fields, and its log lines wait in memory until the window closes. A failure is reported by a message box. Each of these is wrong for an unattended run. Moving the selection throws away a half-typed description. Holding the log until exit means a crash loses the record. A box blocks a machine nobody is watching. The neighbouring closing test now expects each run's block to be written once, when the run ends, starting with a "Started by: auto mode" line. So the scheduled path needs the same kind of "Started by: schedule <name>" header.

The fix I want is for a scheduled run to work from the task's record, found by name, without touching the current index or the edit controls. I could save and restore the selection around the existing run path. That would still rebuild the editor widgets and lose the cursor and pending keystrokes, so running straight from the record is cleaner. The log block is flushed as soon as the run finishes. The form keeps a per-task last-run report. The list item's tooltip shows the counts, and the last-run label follows whichever task is selected.

For failures, the constructor already creates the tray icon, and it will also set up a balloon hook. I'll route unattended failures through that hook and paint the tray icon with a red corner that stays until the user clicks the tray. The status tip should name the failed task. No box is shown on this path. Manual runs still get their boxes, as the unreachable-share test expects.

The edge cases matter. The task being edited, "Docs", is never run, so it must still have no last-run entry, and its label must read message 246. The failing task has a missing host path and deletes set for files only in the mirror. It has to fail cleanly and raise exactly one balloon, not two. Two schedules fire one after the other. I replace the schedule list before each check and process events in between, so each fires once. Typing before and after the runs must join into one description ("docs abcdef"), and the run task's own description must stay "photos".

Other parts have to move with this. The tray gets an error state that the tray click clears. The closing path must stop writing a second copy of blocks already flushed, and the list of unlogged lines should be empty once a run is written. The tray test also changes, because clicks are now delivered after the platform event.

The test pins down several things. The mirror really receives a.txt. The current index and the list row stay at 0. Further keystrokes reach Docs. The log contains "Started by: schedule Nightly" before "Start task: Photos", which comes before "Task finish!", and it also holds the "Later" block, all read from disk before shutdown. The last-run report for Photos succeeded with one file copied, and the tooltip shows "copied 1, deleted 0, moved 0, failed 0". Selecting Photos gives a label starting "Last run ". One balloon mentions "Gone", no box is seen, the tray shows the error with "Gone" in its status tip, and clicking the tray clears it.